The group-member planting test only covers what a member puts in the shared route and billing folders before a sync starts, plus a swap of the claimed route file for a link. It does not cover the sync's own temporary names: the temporary claim folder, the temporary lock file and the temporary billing file. A member can put a link, a dangling link, a FIFO or a folder under one of those names after the sync makes it, or rename a private folder of root's into it. The test should pin down that the sync still follows nothing, opens no FIFO, loses no reading, brings no route down twice, and leaves root's folder untouched.

Today each row in `Rows()` is either a name planted before the sync runs or the claimed `route.txt.downloading` swapped before a given opening. Each temporary name the sync makes has a random suffix, so no row can name it ahead of time, and none of the timing windows around it are exercised. The companion work makes `MakeTemporaryFolder` accept a folder only if it is its own, private and empty, and otherwise leave what is there alone. I want a test that would catch a regression in that, and in the temporary lock and billing files.

I am adding a `When` to each row: `Before` (the old behaviour), `JustMade`, `Flushed` and `AtMove`. A trailing `*` in the row's name stands for the random end. `SyncWithTemporaryPlanted` drops the star and plants at the first path whose filename starts with what remains. For `JustMade` it uses a `BeforeOpening` on the prefix, then scans the parent folder. For `Flushed` it uses a `FailingFlushes` hook that plants and returns false, so the flush itself does not fail. For `AtMove` it uses a `RefusedMoves` hook that plants at the move's source and likewise refuses nothing. `Plant` gains an `aside` flag. It renames what the sync made to `.aside` instead of deleting it, so a member who swaps names cannot simply destroy the sync's file. The planted path is passed back through `at`, so the existing checks look at the right name.

For a temporary name to be made at all, the sync must need one. For `routes/.wexal-*` I remove `routes/.wexal` first, as if the office had tidied it. For the lock I remove `claims.lock`, so the sync makes a new one through a temporary name. The new `RootsFolder` kind is a 0700 folder of root's holding `notes.txt`. The member renames it into place, and that only makes sense where the sync makes folders. So its `Flushed` row uses `routes/.wexal-*` instead of the lock name, and it has no `AtMove` row. I record its inode before the sync. Afterwards I check that the planted path still has that inode, mode 0700 and the same contents, so the sync neither adopted nor changed it.

Expectations differ by timing. What has a temporary name belongs to the sync alone, so a plant there is not "in the way": the route must still come down once and no reading may be lost. `AtMove` is the exception. There the plant lands under the name the file was made for, effectively the billing file's own name, so it is in the way. The sync's line would name the billing file rather than the planted temporary path, so I skip the `Names` check for `AtMove`. The `Before` logic stays as it was, including the case where a member's own `routes/.wexal` folder is not in the way.

The edge cases I am watching are these. `planted` must actually be set, which I assert so that a missed hook cannot pass silently. The callbacks must fire only once. The existing FIFO-writer check must still apply where a FIFO was planted before the sync. `Traits` needs an entry for the new kind, even though it has no words, because `Names` is never consulted for it.

The harness must provide `FailingFlushes` and `RefusedMoves` with callbacks that receive the path, and a `BeforeOpening` on a prefix. These probably need a look, or small extensions, in the testing support library. `<optional>` comes in for the hooks, which are emplaced conditionally. The header comment grows to describe the new swaps and to promise that nothing of root's is shared.